The platform MIDI interface is too thin for how the code actually uses winmm. Input delivers only short messages through a simplified callback, so any caller that needs the device, the open, close or long-data notifications, or the instance value gets nothing. Output opens a device but never hands it back, so nothing can send to it. The interface should mirror the system's own MIDI callback shape and return the opened output device, so that the Windows backend can pass things straight through. The lifetime of an opened input device should also be stated.

Right now the MIDI section declares PlatformMidiCallback, which takes a packed short message and a millisecond timestamp. platformMidiInOpen takes that callback. platformMidiOutOpen takes only an index and returns a status. So the Windows backend probably has to keep its own winmm callback that unpacks MIM_DATA and forwards it, and it drops every other message. On the output side the HMIDIOUT stays inside the backend, and callers have no handle to send with.

I want the callback type to match winmm's MidiInProc exactly: device handle, message, instance, param1, param2, with the right calling convention. Then on Windows the backend can pass the caller's function to midiInOpen unchanged, with no trampoline and no global holding the callback. That means an opaque PlatformMidiHandle standing in for HMIDIIN/HMIDIOUT, a PLATFORM_CALLBACK macro that is __stdcall on _WIN32 and empty elsewhere, and a PlatformMidiData constant equal to MIM_DATA (0x3C3), so callers can filter without including windows.h. Keeping a wrapper is the other option, but it adds the same indirection I'm trying to remove. The instance value is always 0, and I'll document that. I'll also document that the input device stays open until the process ends, because nothing closes it.

Callers that use the old two-argument callback have to be rewritten to check for PlatformMidiData and read param1 and param2. Callers of platformMidiOutOpen need an out pointer. Any non-Windows backend has to fill in the same signatures. A test should check that only PlatformMidiData callbacks carry a packed message and timestamp, and that a successful output open writes a non-null handle.